The list settings a model offers (media type, page size, input slot, resolution, collate, colour mode, duplex, skip blank) are spelled out separately in several places: where the offer is read, where the offered settings are listed, and where we decide which settings change the print. These copies can drift apart. Skip blank also travels beside the standard job options instead of with them, so it gets its own checks and refusal path. I want one authoritative list of offered list settings, skip blank handled like the other settings, and no duplicated model-name check or unused copies default.

Right now ReadModelOfferFrom fills each ListOffer member of ModelOffer with its own EnabledItems line, one per parameter. OfferedSettings builds a second pairing of parameter and member by hand, and ChangesThePrint searches a third array, kPrintChangingParams, which is the same eight parameters plus kParamCopies. ReadModelOffer also checks IsModelName before handing over to ReadModelOfferFrom. nCopiesDefault is filled from the copies value and clamped into the range, but it looks unused; I still need to confirm nothing reads it before I drop it.

I plan to put the eight parameters in a single constexpr array, kOfferedListParams, in the offer header, in settings-table order. Next to it goes a ListOfferOf lookup from parameter to member, with const and non-const overloads. It returns nullptr for any parameter outside the array. I prefer a switch over a pointer-to-member table because it keeps each mapping readable and makes the nullptr case explicit. The const overload forwards through a const_cast to the mutable one. That is harmless because the lookup only takes an address and changes nothing. Callers that loop over kOfferedListParams can dereference the result safely, since every entry has a case. ChangesThePrint then becomes "copies, or anything in the array", and OfferedSettings keeps its order because the array keeps the old order.

The IsModelName check in ReadModelOffer duplicates a guard that ReadModelOfferFrom should own, because that function builds paths from the name. I need to make sure ReadModelOfferFrom really refuses a bad name before it opens any file, with the same kind of message. Otherwise dropping the check loses validation. On the job side, strSkipBlank moves into StandardJobOptions, and MapStandardJobOptions emits "-sb" and checks it against offer.skipBlank. That lets TakenByModel, PairsOf and JobRequestPairs drop their separate skip-blank handling. Refusal moves next to SettingWhat and takes the model name, so the mapper can phrase refusals the same way.

Tests should pin four things. ListOfferOf must return the right member for each offered parameter and nullptr for kParamCopies. ReadModelOfferFrom must fill every list as before. OfferedSettings order must be unchanged. ChangesThePrint must stay true for copies and for all eight list parameters. Skip-blank tests should show that "ON" or "OFF" produces a "-sb" pair when the model offers it, and is refused with the Refusal wording when it doesn't. A bad model name must still be refused.